The single `DockStore` class mixes two jobs: holding the saved dock library and holding the dock the window is editing. That makes each caller depend on more than it uses. The store should be split so the shortcuts settings pane depends only on the library side it needs.

`ShortcutsPane` holds a `DockStore &` reference. It only reads the library and follows the `libraryChanged` signal through `followLibrary`, so it never touches the editing part. The store is being split into a library store and a separate draft. Editing calls such as `addLink` and `addApplication` move to `DockDraft`, and the add sheets already take that. The library part becomes `DockLibraryStore`, and the `libraryChanged` signal lives there. The pane should take the narrowest type that covers what it uses, which is `DockLibraryStore`. It should not take the draft, and it should not take both.

In the header I change the forward declaration, the constructor parameter and the `m_store` member. In the source file I change the include, the constructor and the `connect` call so they point at `DockLibraryStore::libraryChanged`. Behaviour should stay the same. A test should build the pane with only a library store, change the library, and check that the pane refreshes.